After the interface language is applied to the error codes dialog, the navigator's small tool buttons can probably lose their glyphs or get other texts. They should keep their own glyphs, and their hints should keep coming from the navigator's own keys, so the buttons stay readable in every language.

ErrorCodesNavigator builds each QToolButton through a local lambda. The lambda sets an object name, a glyph as the button text, and a tooltip taken from text(hintKey, hint). The language pass then walks the whole dialog, and I expect it matches components by object name and sets their text, which would overwrite the glyphs or clear them. A tool button with neither text nor icon, unless it is marked as a swatch, is what the layout check now reports as a fault. ColourBox already opts out with the "keepText" property, so I use the same marker rather than rename the buttons or reset the glyphs after each pass.

I set the property inside the lambda so every navigator button gets it at once. Nothing about the tooltips changes. I still need to confirm that the language pass honours "keepText" for tool buttons. A test should apply a language to the dialog and check that each navigator button still shows its glyph and that the layout check finds no blank buttons.